The tests choose files and folders by driving a real modal QFileDialog, which is fragile and hard to reason about. Tests should provide the chosen paths without working a modal file dialog. Any leftover support code for the old approach should go.

Today answerFileDialog queues an answer for the next modal, casts it to QFileDialog and checks the cast with QVERIFY. Because that check runs inside a lambda, a failure only leaves the lambda; the test itself keeps running. In Directory mode the helper sets and selects the first path. Otherwise it sets the directory from the first path's folder and selects every file name, each wrapped in double quotes and joined by spaces. That assumes all files share one folder and that no name contains a quote. It then accepts the dialog and runs the optional `then`. Every test that picks paths depends on how the dialog parses that selection.

Once the code under test stops opening a modal file dialog for path selection, which other files probably handle, this helper has no callers and is dead. I remove it rather than keep it around for some later use. I still need to search for any remaining callers, and to check whether the includes for QFileDialog and std::function are now unused. The tests should still pin down picking several files at once and picking a single directory, so that those flows keep working without the dialog.